Every ServerConnection test in this suite opens its ADO connection to the SampleSIS data source by repeating the same five lines. Those lines create the connection, set read mode, and pass the MSDASQL connection string along with the Postgres server's user and password. Because the block is copied, any change to how we reach the server has to be made in each test, and the copies can drift apart. Each test should get the same read-only connection from one place, so that new server tests are short and stay consistent with the existing ones.

Right now both ServerConnection tests, TheTableHintNeverReachesTheServerButALiteralKeepsIt and IntegersBeyondTheIntRangeAreNeverWrappedOrClamped, build their connection by hand. Each calls ado::Connection::Create, puts adModeRead, and opens with the SampleSIS connection string. The credentials are PostgresServer::User and PostgresServer::Password, converted to UTF-16 through QString. ServerConnection itself is an empty subclass of ServerTest, so the fixture offers nothing to share.

I want to give the fixture a protected static helper that does exactly those steps and returns the shared_ptr, then have each test call it. A static member of the fixture fits better than a free function in the anonymous namespace. It keeps the helper tied to the tests that assume a running server, which is what ServerTest presumably guarantees. It also needs no instance state. I'm not moving the connection into SetUp as a member. Each test still owns its connection and can add its own checks right after opening. For example, the first test asserts DbmsName is "PostgreSQL" before going further. A per-test call also keeps the connection's lifetime inside the test body.

The behaviour must stay identical. The mode stays read-only, it is set before Open, and the connection string and the credential conversion are the same. The one comment on the helper should say that it gives a read-only connection to the sample. The ServerRun tests are not part of this and stay as they are. There is nothing new to test. The existing two tests passing unchanged against the server is the check that the helper opens the same connection they used to build inline.